When the clerk double-clicks an e-invoice and the "xrechnung" view cannot show it, the only sign is a line on standard error. From the desktop nobody reads that, so the clerk sees nothing happen. This happens when the viewer fails after the readable PDF was written, or when the file is not a usable invoice. When a display is present, the same message should also appear in the office's message window on drive C:, titled "E-Rechnung anzeigen". If the PDF was written but not shown, the message should name it. Without a display, standard error alone remains enough.

Today `anzeigen_befehl` converts the failure text of `zeige_rechnung` from code page 850 to UTF-8, prints it with the "xrechnung:" prefix, and returns 1 for a `FehlerArt::Programm` error (the PDF exists, only the viewer failed) or 2 otherwise. Docgen's `startfehler` already solves the same problem. It checks `DISPLAY`/`WAYLAND_DISPLAY` through its own `display_gesetzt`, swaps double quotes for apostrophes, converts the quoted title and text to code page 850, and starts `kMeldungsfenster` detached. Copying that block into the e-invoice command would leave two versions to keep in step.

So I move it into a shared `zeige_im_meldungsfenster(titel, text)` under platform/process, declared in meldungsfenster_starten.h. Docgen's `startfehler` calls it with "Dokumente", and its local constant and display check go away. `anzeigen_befehl` keeps its standard-error line and exit codes, and also calls the helper with "E-Rechnung anzeigen" and the same UTF-8 text. The helper has to keep the display check, the quote replacement and the code-page conversion exactly as docgen had them, so docgen's behaviour does not change. Ignoring its result is fine, because a missing message window must not change the exit status.

The message window is started without waiting, so a test cannot read its output straight after the command returns. The test puts a copy of the built `bestattung-meldung` at "Program Files/Bestattung" on the test drive. It sets `QT_QPA_PLATFORM=offscreen` and `BT_MELDUNG_PROTOKOLL` so the window writes what it would show, then polls that file every 25 ms for up to 200 tries and deletes it after each read. For the failing viewer, it checks status 1, the standard-error wording, and a window record containing the title, a tab, and "Die lesbare Rechnung" followed by the cached PDF path, plus "nicht angezeigt werden". For the bad XML, it checks status 2, empty standard output, and a record naming ubl_rechnung.xml. The existing check that only the first run's PDF is in the cache stays.

Finally, with `DISPLAY` unset the command still returns 1 and no record file appears. That shows the display check really gates the window and that standard error alone reports the failure. This last check runs right after the command returns and does not poll. Since the window is detached, a window started by mistake would probably still be caught only if it writes its record before that check runs.